The startup log lines from the priority setup still describe Windows mechanisms, but the app now runs on a system where they do not apply. Users read "REALTIME_PRIORITY_CLASS", "SetThreadExecutionState", "timeBeginPeriod(1)", "1 ms (per-process)" and "older Windows?" even though nothing like that is being called. When power throttling cannot be disabled because the system has no such mechanism, the log reports it as a failure. The log should say what really happened on this platform: the priority class with its nice value, a sleep inhibitor, and timer slack. A missing throttling feature should be reported as harmless.

Each setup step in this file already goes through ProcessControl, and it decides what to log from the OsResult that comes back. Only the wording is wrong. The realtime and high branches name Windows priority classes. The sleep branch names SetThreadExecutionState, although the call is preventSleep, which takes the program name and a reason. The timer branch claims a 1 ms per-process resolution and names timeBeginPeriod. The throttling branch treats any error the same way and guesses "older Windows?". So I'll rewrite the strings to match what the backend does here. The realtime class becomes nice -20 and high becomes nice -10. The sleep lines speak of a sleep inhibitor. The timer lines speak of timer slack set to 1 ns, per-thread and inherited. The control flow stays as it is, and so does the "stuck at NORMAL" fallback line.

The one real logic change is in disablePowerThrottling. If the error equals platform::notSupportedError, the system simply has no throttling to switch off. That is not a failure, so it gets its own non-fatal line saying the system has none to disable. Other errors still log "FAILED (err N) - non-fatal", without the Windows guess. I'll compare against the shared constant rather than a literal, so the check follows whatever value the platform layer defines.

These messages are pinned verbatim by tests, so those expectations have to be updated with the strings. The priority fallback table needs updating, and so do the sleep/power/timer table and the sleep-lock start/shutdown test. The tests should check that a notSupportedError result gives the new "none to disable" line, while another code such as 1 still gives the FAILED line with its number. They should also cover the timer failure line with its code, for example 22. Other places may still print the old Windows names, so a search for them is worth doing.